When an uncaught exception is reported, every thrown object is shown by its name and message properties, even when it is not an error. So a thrown object that has its own toString() does not display through it, and a plain {name, message} object looks like a real error. Only Error objects, or objects that inherit from one, should show as name and message. Every other value should show its string form.

Right now fillReport checks only v.isObject(). If that holds, it reads name and message off the object, and it falls back to "uncaught exception" when name is undefined. So `throw {toString: ...}` never calls the custom toString, and `throw {name: 'N', message: 'm'}` looks like a real error. What decides the format has to be whether the value is an Error. It can't just be whether it is an object. The isObject check can't tell those apart, so I'll walk the prototype chain from v.asObject() and stop at the first object whose kind() is ObjectKind::Error. That also covers constructors like `E.prototype = new Error('base')`, where the thrown instance is a plain object but inherits an Error. Any object that doesn't qualify goes down the same string path that non-objects already take, which should run its toString().

The tests should pin down three cases. A custom toString prints "uncaught custom". A name/message literal prints "uncaught [object Object]". An instance that inherits from Error prints "uncaught Error: base", reading name and message through the chain. Existing cases like `throw 42` and TypeError should keep working.